When the output option names something that is not a regular file, such as a terminal device, /dev/null or a named pipe, the tool still tries to write a temporary file beside it and rename it over it at the end. That fails, or worse, replaces the device or pipe. Devices and pipes should be written directly, as the records come. A regular file, reached through symbolic links if need be, should still appear only complete. A path that cannot be written should be reported before any work starts.

Today ToFile always calls CreateFileBeside(path), keeps the temporary path, and at Commit renames it over the named path. That is right for a regular file. For a character device, a FIFO, or a symbolic link it is wrong. Creating a file beside /dev/null may be impossible, and renaming would replace the link or the device node rather than write into it. So I am renaming the factory to ToPath and having it examine the target first with ExamineOutputTarget. For a direct kind it opens the path for writing and keeps an empty temporary path. Otherwise it creates the file beside the resolved target.Path, so a link to a regular file gets its target replaced, not the link itself. Errors now travel as std::error_code into ThrowFileError, so the message names the real cause. All three failure paths throw from ToPath, before any records are processed.

Standard output already has an empty temporary path but must never be closed, so an ownsFile_ flag is needed. Discard closes an owned direct file, and the move constructor transfers the flag and clears it in the source. WritesDirectly() and File() let callers treat direct output like standard output, for example by flushing before a failure. Tests should cover /dev/null and a FIFO written directly with nothing left beside them. They should also cover a symlink to a regular file whose target gets replaced while the link survives, and an unwritable path failing up front.